The per-sample helpers in the masker loop (band following, band gate stepping, low-band removal, Bell Listen selection and the listen mixes) each take the whole SpectralEngine. From their signatures you cannot tell which state they read and which they change. That makes them hard to test on their own, hard to reason about for vectorisation, and easy to couple to unrelated engine state by accident. Each helper should take only the pieces of state it actually uses, as explicit parameters. Behaviour and output must stay bit-identical.

Today followBands, stepBandGates, removeLowBands, stepBellListenSelection and applyListenMixes all take a SpectralEngine& and reach through it. They use e.maskerPeriod, e.gates, e.gains, e.stereo, e.tables and e.listening. The call sites in processMaskerChunk pass *this. Nothing is wrong numerically. But the signatures hide the data flow: a reader has to scan each body to learn that, say, removeLowBands only touches gains, or that applyListenMixes only needs one scalar from the tables. For followBands the comment even says the arithmetic should vectorise. Handing the compiler separate references to the parts makes that intent plainer than routing everything through one large object.

The fix is to narrow each parameter list to exactly what the body touches. Going through them: followBands writes the period sums and meter energy in MaskerPeriod, writes the band envelopes in GateState, and reads attack and release from BandTables. stepBandGates writes GateState and BandGains, and reads StereoStatistics and BandTables (levelDecay, glideCoef). It also needs the per-band GateSetup array, which I rename to setups so it no longer clashes with the new gates parameter. removeLowBands only touches BandGains. stepBellListenSelection only touches ListenState. applyListenMixes touches ListenState and reads glideCoef. I pass that as a double rather than the whole BandTables, because it is the only table value the function uses.

I considered grouping these parts into a small context struct, or making the helpers private members of SpectralEngine. A context struct would just be another kitchen-sink object. Member functions would still hide what each one touches. Plain references keep the free functions free and make them callable from a test without building a full engine. The cost is longer parameter lists, and stepBandGates gains three parameters. I accept that.

The part that needs care is aliasing and ordering, since the result must stay bit-identical. Each helper still works on the same member objects in the same order. processMaskerChunk passes p (already the engine's masker period), gates, gains, stereo, tables and listening, which are the same objects the helpers reached before. In stepBandGates, the early-continue branch for bands that are not eligible and at rest must keep writing gateOpen, gateAmount and bandGain exactly as before. The order of gateStep, glideGain and linkChannelGains must not change. In applyListenMixes, glideCoef is now read once at the call rather than through e.tables at each use. Nothing in the function writes tables, so the value cannot differ. I also need to make sure no other caller still passes a SpectralEngine to these helpers. If the declarations live in a header or are used elsewhere, those places need updating too.

The other functions in this stretch, countDips and closeMaskerPeriod, keep their signatures as they are. countDips already takes gains and sums directly.

For testing, the main thing to pin down is that engine output is unchanged. A golden comparison of processMaskerChunk output over a fixed stereo input, with Listen and Bell Listen toggled partway through, should match sample for sample. With the narrower signatures I can also add small unit tests. One checks that stepBellListenSelection switches lastBellListen only after kStftSize samples of a new request. Another checks that removeLowBands leaves stftBandGain at 1.0 for the first kTimeDomainBands bands and copies bandGain for the rest. A third checks that the at-rest branch of stepBandGates produces unity gains.